The LV2 instrument makes room for a fixed number of events per piece of a block, so a host whose event buffers hold more than that can deliver more events at one frame than the queue takes. When the host announces its sequence size through LV2 options, the plug-in should make room for every three-byte MIDI event such a sequence can hold. The test harness also needs a way to announce that size, so this can be checked against the VST build.

Today `Lv2Instance` hands `map.features()` straight to `instantiate`, so the plug-in never sees an options feature and always falls back to `kEventCapacity`. The instrument side now reads `buf-size:sequenceSize` from `options:options`, checking that the key, the `atom:Int` type, the size and a non-null value all match. To test that, the harness needs an optional constructor argument, `sequenceBytes`. When it is zero or negative, nothing changes and the map features pass through as before.

When the argument is positive, I build a one-entry `LV2_Options_Option` array with a zeroed second entry, since the plug-in stops at key 0. I wrap it in an `LV2_Feature` under `LV2_OPTIONS__options` and put it in a null-terminated feature list next to `map.features()[0]`. That entry is probably the urid:map feature, which the instrument requires, and I still need to confirm it is the only feature the map helper supplies. The int value, the options, the feature and the list all live as private members, so their pointers stay valid as long as the instance does. Adding options to the shared map helper instead would change what every instance sees. Declaration order matters, because `optionsFeature` points at `options` and `withOptions` points at `optionsFeature`. The instance must also not be copied.

The test should put 6000 events at frame 0, more than the 4096 default, and size the sequence as `kEvents * 24 + 8`. That is 24 bytes per padded three-byte event plus the sequence header. The second-to-last event is controller 123 and the last is a note-off for key 69. If the tail events were dropped, the LV2 output would differ from the VST rendering of the same list, so the test compares the two buffers sample for sample.